Several C++ source lines in the cloud plugin setup run past the project's line-length limit, and the surrounding files do not consistently follow the formatting rules. The code should be reformatted to match the project's clang-format style so that it reads consistently and formatter checks pass. Behaviour must not change.

In makeCloudPlugins, the lines that construct FirebaseAuth, FirestoreDocumentStore and CloudFunctions with std::make_shared each pack several arguments onto one line, and they end up longer than the column limit. Other files in the change have the same problem. Examples are long constructor signatures, the long initialiser arrays in the AppStateStore tests, and boolean chains whose operators sit at the start of the continuation line rather than the end. Member initialiser lists are also inconsistent. What fits the configured style is to break after the assignment and indent the call, and to leave short lines such as the FirebaseBackendApp one alone.

This is purely a formatting pass. The wiring of context->idToken and onAppInitialized through the weak_ptr stays exactly as it is, and no argument order or ownership changes. I prefer running the formatter over hand-editing so that every file converges on one style. The only check needed is that the build and existing tests still pass unchanged.